A change to a blob file often touches several blocks: it appends new blocks and rewrites existing ones. If it fails halfway, the block cache is left holding a half-applied state. Worse, the cache may already have written some of those blocks to disk while making room for others. We need a change to be all-or-nothing at the cache level. While a change is in progress, nothing may reach the file. If the change is abandoned, every block it touched must look exactly as it did before. The caller must also be able to have those restored blocks written back over anything already on disk. Long changes must not slow down quadratically as the cache fills.

Today `Take` either uses a free slot or walks the whole LRU list from the back through `Reusable`, looking for a block that is not modified, not pinned and not marked. If none turns up, it calls `WriteModified` and tries again. Only under `tableLocked_` does it skip raising `kBlobBuffersCorrupt` and grow the capacity by `kGrowth` instead. Nothing records what a block held before it was altered, so there is nothing to roll back to.

The record and page caches are getting the same treatment, so I want the same shape here. `BeginChange`, `CommitChange` and `RollBackChange(bool rewrite)` sit on top of an undo log keyed by block offset. Inside a change, writing is forbidden just as under a table lock. I define `noWrites` as `tableLocked_ || undo_.Active()` and use it everywhere `tableLocked_` alone used to decide. When `noWrites` holds, `Take` must never call `WriteModified`; it grows instead, and `kBlobBuffersCorrupt` is raised only when writing was allowed. With writes blocked the buffers fill with modified blocks, so a full scan on every `Take` would make a long change quadratic. `Reusable` therefore takes a `maxLook` bound, and under `noWrites` it stops after `kLookWithoutWrites` (64) buffers before the cache grows. This matches what the page cache already does under a table lock.

I record the before-state at every point where a block becomes reachable. These are `Find` (a copy of the cached block), the decode step in `Fetch` (a copy of what was read from disk), the empty block made past a tolerated short read (nothing before), and a block appended at `EndOfFile` in `Allocate` (nothing before). The log takes a producer lambda, and I expect it keeps only the first state per offset within a change. That matters in `Fetch`: a block found in the cache and then decoded is recorded once, as it was before the decode. I should confirm that `TUndoLog` really behaves this way.

Rollback has three cases. If the before-state is empty and the offset is still mapped, I unmap it and empty the buffer. A new `Empty` helper does this and keeps the pins, and `Invalidate` can use the same helper. If there is a before-state but the offset is no longer cached, I create a buffer at the front and raise `capacity_` to fit. This case is real: an unmodified block that was only read during the change can still be reused for another offset. Otherwise I restore the block in place, keeping `Pins`, clearing `Marked`, and setting `Modified` from the saved value or `rewrite`. With `rewrite` set, the next flush writes the restored contents over whatever reached disk, for example through a table-lock flush.

Some questions remain open. The header's `EndOfFile` is advanced in `Allocate`, and I need to check whether that header lives in a block that goes through `Find`/`Fetch`, or needs its own restore. Blocks reused from a free list take a path through `Allocate` that I should also check, to make sure it records them. The callers that open and close a change must pair `BeginChange` with exactly one `CommitChange` or `RollBackChange`.

Tests should cover several things. No write reaches the file during a change, even once capacity is exceeded, and capacity grows. Rollback restores rewritten blocks byte for byte and drops appended ones. A block evicted mid-change is rebuilt on rollback. Pins survive a rollback. `rewrite` leaves restored blocks modified so the next flush writes them. And `Reusable` looks at no more than 64 buffers per `Take` while writes are blocked.